Drawing a long trend at a zoom where many samples fall into one pixel bucket is slow. Every sample in every bucket is fetched and looked at one at a time. Bucketing should stay fast on large series, and the drawn envelopes and gap markers must not change.

Today `TrendCurveData::addBuckets` walks each bucket with `kept.at(inside)`. For every sample it builds a `TrendSample`, passes it through `m_key.view`, and folds it into a min/max envelope with a separate gap flag. Each `at` probably has to find the right chunk again, so the hot loop does lookup and copy work per sample. I want a range query on `TrendChunk` that scans `m_mins` and `m_maxs` directly. `TrendChunkList` can then split an inclusive first..last range at chunk boundaries and merge the partial results, and `TrendSeries` can expose the whole thing. A gap's min is NaN, so detecting it with `low != low` and letting the NaN fall out of the `<` comparison keeps the loop branch-light. I still need to check that a gap's stored max is also NaN, or at least never above a real max. Keys that view a single bit cannot use the raw min and max, so those keys keep the per-sample path. I can give both paths one shared result type.

The new type probably has to start at +inf/−inf with no gap flag set. It needs a way to merge two results and a test for whether anything real was seen, which is what the old `min <= max` check did. Tests should compare the new results with the old envelope on several cases: a bucket that crosses a chunk boundary, a bucket made only of gaps, gaps at the first and last index of a bucket, and one-sample buckets. They should also confirm that bit-keyed curves still give the same output.